The gradient-projection solver sources and tests do not match the project's formatter output. In this header, the trailing comments on the free-set factor's public members are misaligned by one column. The code should be re-laid out exactly as the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

In the class's public data block, the member `matrix` has the longest declaration, `const nyDenseMatrix* matrix = nullptr;`. Its comment sits one column further right than the comments on `size`, `reduced`, `reducedGradient`, `freeCount`, `factorCount` and `factor`. The formatter aligns trailing comments into one column, so the six shorter lines need one more space before `//`. I only adjust whitespace. Every declaration, default value and comment text stays as it is. This is a mechanical pass over the solver and its tests, so the layout follows the formatter and not my taste.

The same formatter pass also rewraps long calls, initialiser lists, assertions, lambdas and brace initialisers elsewhere, such as the `factor.solve` call and the `solveBoundConstrainedQp` calls in the tests. Nothing there should change meaning. No new test is needed. The checks are that the existing suites build and pass as before, and that running the formatter again changes nothing.